The chart-copy tests repeat much of what the long random walk over the window already checks after every action. They re-test the "Copiar datos" entry being enabled only while a curve is drawn, and they parse a whole copied table back against the runs. Each check should live in one place, so the suite is shorter and a change to the menu or the copied format breaks one test instead of two. The chart-copy tests should keep only what the walk does not cover. The menu's two entries, in order, with the data entry greyed out on an empty chart. Copying after a failed calculation. The picture's size at the screen's pixel ratio.

Today the fixture has several helpers. `menuOpened` sends a context-menu event to the picture, grabs the active popup, reads its actions and closes it. `action` looks up a menu entry by its Spanish text and reports a failure if it is missing. `number` parses a cell by swapping the comma for a point and expects the parse to succeed. `MenuOffersDataOnlyWithACurveOnTheChart` opens the menu three times: on an empty chart, after Command1, and after Command2. `DataParsesBackToThePointsDrawn` runs a calculation that overflows at step 900, runs a query and compares all 5001 rows of the copied table with `ConcResults`. It checks the header labels, the empty cells past the overflow and the absence of any point as a decimal separator.

Most of that belongs to the random walk. Its header comment has listed "Copiar datos copies exactly those runs" among the invariants it holds after every action, and it also checks that CurveSlot counts the curves drawn. The enable toggling after each click and the row-by-row comparison are probably checked there at every change. I still need to confirm the walk covers both the enabled state and the exact copied runs, including empty cells beyond an overflow, before I drop them here.

What the walk does not state is the menu's shape. So I keep one test that really right-clicks and asserts what it sees. It checks that a popup opens, that it has exactly two entries, "Copiar gráfica" then "Copiar datos", and that only the first is enabled on the fresh window. I will rename it for what it now covers, inline the event and popup code, and turn the null check into an `ASSERT_NE`. With only one caller, `menuOpened` has no reason to stay. A comment will say the enabled state under change is left to the walk.

The other tests only need to trigger an entry, and looking entries up by their text is more than they need. Since the one remaining menu test fixes the order, a small `entry(i)` returning the i-th action of the picture's child menu is enough. A comment will name index 0 and index 1. `copiedRows` and the picture test then use `entry(1)` and `entry(0)`. One edge: `actions().value(i)` gives a null pointer if the menu ever shrinks, and calling `trigger` on it would crash rather than fail cleanly. I accept that, because the menu test fails loudly first and names the cause.

Once the big data test is gone, `number` has one caller left, the check that the last row of the copy made before the failure is still about 250. I will parse that cell with `QLocale(QLocale::Spanish).toDouble`, which needs the QLocale include. The result also states that the copy uses the regional comma. This version no longer asserts that the parse succeeded. But a failed parse gives 0, which is far outside 0.01 of 250, so a malformed cell still fails the test.

The failed-calculation test and the picture test keep their meaning. After this, the file should still pin down what the right click shows, that data copied after a failed calculation is the runs still drawn, and the image size at the device pixel ratio. Related trims in other tests are moving the same way, so the suite stays consistent.